Print preview toolbar speed buttons ask their glyph icons for a pixmap on every paint, and each request renders the glyph again from scratch. Repeated requests for the same size, mode and device pixel ratio should return the same already drawn pixmap. That avoids needless redraw work on every repaint.

The speed button glyph draws a fresh pixmap each time `pixmap()` is called. The existing checks on ink colour, the disabled state and the 2.0 density size look only at what each call paints. But it means every repaint of a toolbar button pays for drawing the glyph again, and each result is a new pixmap with its own cacheKey. I want the icon engine, probably, to remember what it has drawn, keyed on requested size, icon mode and device pixel ratio, and to hand back the stored pixmap when the same combination comes in again.

The key has to separate Normal from Disabled, or the greyed glyph would leak into the enabled button. Density has to be part of it too, so a 2.0 request does not reuse a 1.0 result. Comparing cacheKey in the test pins this down cleanly. Equal keys for repeated identical requests prove the stored pixmap is reused. Differing keys for Normal versus Disabled prove the modes stay apart. I also check that the 2.0 density case returns the same pixmap on a second call.